Regex patterns in formulas should fail the way Python's re fails. Today, deeply nested groups can be accepted that re refuses, or can fail at PCRE2's bounds with PCRE2's own wording. Legitimately deep backtracking can also hit a depth bound far below what the heap bound already allows. Separately, the limit on how deep nested Python lists are read as arrays should follow numpy's dimension limit, so that numpy's own error still shows for lists nested too deep.

The limits header currently holds kMaxSequenceDepth = 32 for nested Python lists and tuples, and regex bounds where kRegexDepthLimit is 100'000 beside a 64 MiB heap limit. The regex layer is being rebuilt so patterns are parsed with re's grammar and translated for PCRE2. I need a bound on group nesting that matches re's refusal. The translation adds groups of its own, so PCRE2 should get headroom: kRegexParensNestLimit = 400, four times what re accepts. With PCRE2 keeping backtracking frames on the heap, the heap limit already bounds depth, so I raise kRegexDepthLimit to 10'000'000 to match the match limit. That way the old depth bound is no longer what stops a legitimate match, and the comment says so.

kMaxSequenceDepth leaves this header. The Python conversion header derives it as value::kMaxDims + 1, one level past numpy, so that inference sees a too-deep list and reports numpy's error. Everything that used limits::kMaxSequenceDepth probably needs a look. Tests should pin a pattern nested just past re's limit failing with re's message, a deeply nested pattern within it compiling, and a list nested one level past kMaxDims giving numpy's error.